Opening a document whose folder's factory lacks the needed kind (say, a .ptf in a folder holding only other files) fails an internal assertion and shows the user its expression text. Instead, the user should get a plain sentence naming the path and saying its folder holds no files of that kind.

Today, CDocumentPattern::Make reaches a check that the folder's factory has the wanted facet. When the factory doesn't, the check fails an assertion, and the XAssertion that surfaces carries "HasFacet<FacetT>()" as its expression. The test pins that text, and the UI test finds it in the message box. That is a programmer's check firing on something a user can simply type. The stream argument is also left empty, which is correct and has to stay so. I'll have Make refuse such a path with an XUsage built from the shared refusal sentence. Making it a file-open error is the alternative, but nothing fails to open here; the folder just has no files of that kind, so a usage refusal fits.

The test should catch XUsage and compare GetText exactly with the path followed by " can't be opened: its folder holds no files of that kind". It should still check that the handed-over pointer stays null. The directory side changes alongside this so that paths below a file no longer assert either.